The test and benchmark sources are laid out inconsistently. Hand-wrapped parameter lists and initialisers break early, one-line lambdas cram several statements together, and trailing comments use two spaces before `//`. The wanted outcome is one project-wide formatting style, so reviews and diffs stay about behaviour and not about layout.

Today this fixtures header wraps the `CalculatedTable` parameter list and the `TableReportFields` initialiser by hand at an older, narrower width. The namespace-closing comment has two spaces before `//`. The test and benchmark files around it follow the same habits. Their lambdas in the placement cases pack several statements onto one line, and their `BENCHMARK(...)` chains break before `->ComputeStatistics`. None of this is wrong, but it does not match a single formatter setting. I am reformatting to the shared style: a wider column limit, one space before trailing comments, one statement per line inside multi-statement lambdas, and initialisers broken after `=` when they don't fit.

I am deliberately not touching logic. Default arguments, field order in `TableReportFields`, and the counters stay as they are. The existing tests and benchmarks are the check, and they should build and pass unchanged. Other sources probably need the same pass so the style is uniform everywhere.